Two gaps show up when a sync folder's lane starts. First, if the folder can't be reached at activation, for example because its drive is unplugged, the lane records the access-lost error, but the engine is never told the state changed. The tray keeps showing the old status. Second, a download that was killed along with the app leaves a partial file next to its destination, anywhere in the synced tree, and nothing ever removes it. Activation should report lost access like any other error. It should also clear the partial files left by earlier runs, but never a file belonging to a download still running in this process.

In `SyncLane::activate`, both access-lost exits call `showAccessLost(folderPath)` and then return without `notifyStateChanged()`. The lane's state already reads as the access-lost error, but the engine only learns about a change through that notification, so the tray never updates. The existing test pins the count of state changes at zero for this case. I'll add the notification on both exits, add a comment saying an unplugged drive must show like any other error, and change the test to expect exactly one state change.

For the partial files, the sweep belongs after `cleanUpInterruptedMultipartUploads` and its currency check, and before planning starts. That way a lane stopped in the meantime does nothing. Walking the whole tree is filesystem work, so it runs through `runInBackground` with the encoded root. The `isCurrent(epoch, stop)` check has to be repeated after the await. The actual removal lives in the `TemporaryDownloadFile` header as `removeLeftoversOfEarlierRuns`, so the naming scheme stays in one place. That scheme has to tell this process's temporary names apart from an earlier run's. File times can't be trusted for this: a drive with a lagging clock or coarse timestamps can make an in-flight file look an hour old. I'll log the count only when something was removed.

The new test should place leftovers at the root and in a nested folder and expect both to be gone. It should also put leftovers in a hidden `.git` folder and behind a symlink, and expect those to survive. A backdated in-flight download has to survive and then finish. The log line should report exactly two removals.